The host file helpers in the `host` namespace don't follow the project's naming rule. The ones that replace or read files start with a capital letter (ReplaceFileAtomically, ReadWholeFile, ReplaceFileAtomicallyWith, FlushFolder, and others). Their neighbours, such as createFolders and writeAllBytes, start in lower case. Callers therefore mix two styles in the same expression, and every new caller has to remember which helper uses which one. These helpers should follow the same lower-camel-case convention as the rest of `host`. Behaviour must not change. Every caller, including the registry folder tests, has to move over with them.

Right now the registry folder tests call host::createFolders next to host::ReplaceFileAtomically and host::ReadWholeFile. That puts two naming styles inside one test body. The same mix shows up in the registry reader, where readHiveFile calls ReadWholeFile and Registry::update ends with ReplaceFileAtomically. The compressed file rewrite calls host::ReplaceFileAtomicallyWith and host::writeAllBytes side by side. Nothing is broken in behaviour. The capitalised names are simply the odd ones out among the host helpers.

I will rename the whole family at once rather than piecemeal. In the header that covers ReplaceFileAtomically, ReplaceFileAtomicallyWith, ReplaceFileInFolderWith, FlushFolder, RemoveStaleTemporariesInFolder, CreateTemporaryBeside and ReplaceFileThroughNamedCopy. ReadWholeFile goes with them, probably from its own declaration nearby. Renaming only the two the tests use would leave the header inconsistent with itself, and that is exactly the complaint. Keeping the old names as forwarding aliases would double the surface and invite the mix to return, so I will update callers instead.

Renaming FlushFolder to flushFolder creates a collision. In the implementation, replaceAt takes a bool parameter already called flushFolder, defaulting to true, which decides whether syncFolderOf runs after the close. Inside replaceAt, that parameter would shadow the newly named free function. That compiles, but it is confusing and some warning settings may complain. I will rename the parameter to flushAfter and keep its meaning. replaceFileInFolderWith still passes !known.folderFlushedByCaller into that parameter position, so the logic is untouched.

The header's comments refer to these functions by name: the StaleTemporaries explanation mentions the folder-wide removal, and InFolderReplacement::folderFlushedByCaller mentions the flush. Those references have to follow the rename, or the documentation will point at names that no longer exist. Other callers across the project, beyond the registry reader and the compressed rewrite, still need a search for every old spelling. The build will catch any I miss, since the old declarations disappear. Names outside `host` that happen to be capitalised, such as cb::WriteHeader and File::RewriteCompressed, are a separate convention. I will leave them alone rather than widen the change.

In this test file the edit is mechanical. Each call to host::ReplaceFileAtomically becomes host::replaceFileAtomically, and each call to host::ReadWholeFile becomes host::readWholeFile. That covers the test where sections of another root are kept, the test where unreadable lines survive the next write, the test where an unreadable hive is not replaced, and the test where a missing folder is created on write. The arguments, the expected strings and the assertions stay exactly as they are.

No new test is needed, because behaviour does not change. The existing registry folder tests are the check. They write hive files through the replacement helper, read them back through the read helper, and check the contents for the expected text. One example is the test where an unreadable hive is not replaced, which compares before and after. If those tests compile against the new names and still pass, the rename has preserved both the atomic replacement and the read path.